The page-side bridge cannot yet receive channel traffic from the shell. When the shell wants to deliver a message to a callback the page registered, or tell it that a larger piece of data is waiting to be fetched, there is no way in. Command arguments are also handed to the shell as they are, so objects that describe themselves through toJSON, such as event channels, do not arrive in their JSON form. Arguments JSON cannot carry may leave the caller's promise waiting. Callers should get a clear rejection naming the command, and channel messages should reach their callbacks.

Right now invoke builds its message with args set to `args ?? {}` and posts that object straight to the shell. Whatever the post mechanism does with it decides what arrives. A channel object that relies on toJSON to describe itself does not reach the shell in that form. A value JSON cannot represent, such as a BigInt, a cycle, a toJSON that yields undefined, or a string with a lone surrogate, has no defined outcome I can count on, and the caller may simply wait forever. On the other side, transformCallback and unregisterCallback keep a `callbacks` map, but nothing lets the shell run an entry from it.

For arguments I'll serialise with JSON.stringify and parse the text back, so the shell gets exactly the JSON form, toJSON included. A check before that requires a plain non-array object, since commands take named arguments. A stringify exception becomes an Error reading "invalid args `args` for command `<cmd>`: " plus the reason, and so does a result that is not a string. Lone surrogates need their own check, because stringify escapes them rather than throwing, and the shell would then meet text it cannot turn into valid UTF-8. Proper pairs come out as raw characters, so only a lone half shows up as a \ud8xx–\udfxx escape. The pattern has to skip escapes whose backslash is itself escaped, meaning ones preceded by an odd run of backslashes. All of this runs inside the existing try, so a throw should become a rejection; I still need to confirm the catch there rejects. I'll also put the key first in the message object, since the shell reads it before the rest.

For delivery I'll add a non-writable, non-configurable window property holding two functions. The first runs a callback by id and drops it first if it was registered as once. The second, for held data, invokes plugin:__channel__|fetch with the data id and then passes `{ index, message }` to the callback. It logs to the console if the fetch fails, because there is no caller to reject. On the C++ side, two helpers build the scripts the shell will pass to the platform's evaluate_script. Each is prefixed with a guard, so a page without the bridge just evaluates to nothing. The message is dumped with the replace error handler so invalid UTF-8 cannot throw while the script is built. Ids and index are written as plain decimal integers.

Elsewhere, the fetch command now takes an `id` argument, and the test fixtures pass `{"id": 3}`. The shell side that owns page channels has to call these helpers on the main thread.

Tests should pin the exact text of both generated scripts, including the guard prefix and a message holding invalid UTF-8. They should also cover the rejection texts for non-object args, arrays, BigInts, cycles, a lone surrogate, and a string that merely contains a backslash followed by "ud800", which must pass. Probably they also need a JS-level check that once callbacks run only once.